When the node cannot write its chain file, for example because the disk is full, a peer's block is handled as if the peer had sent something bad. It gets refused or sent down the fork path, and a whole chain may be requested that could not be stored either. Incoming chains that fail to store are likewise reported as refused. Storage failure is our fault, not the peer's. Such blocks should be kept without blaming anyone, and no chain should be requested while a rewrite would not fit. Once the disk has room, the next block should bring the kept ones in with it.

Today `accept_block` tries the block on our tip first. If `j.on_tip` fails for any reason, `judge_without_the_chain` runs, so a `Rejection::not_stored` is treated like a rule failure. The block may become a fork candidate, end in `replace_from` and be refused, or produce `ask_for_chain`. `accept_chain` and the fork path both map any failed verdict to `BlockOutcome::refused`. The sync layer then prints a rejection line that blames the peer, although the store has already printed its own line naming the file and the system's error.

I want a distinct `BlockOutcome::unstored`, which the sync lines treat as silent. A small helper picks `unstored` over `refused` when the verdict's kind is `not_stored`, and both `accept_chain` and the `replace_from` failure use it. In `accept_block`, an on-tip `not_stored` returns `unstored` right away and puts the block in `chain.side`. That way the peer's next block finds its parent there instead of triggering a chain request. When the fork path still ends in `ask_for_chain` while `chain.store_failure()` holds and `chain.store->room_for_rewrite()` says no, I turn that into `unstored` too. A whole chain would fail to store just the same, so requesting one only wastes bandwidth. This check probably attempts a write of its own, which fits the test expecting a `.tmp` line for a block with an unknown parent.

The harder part is recovery. When the next block arrives, the suffix built from `chain.side` begins with the kept blocks, which sit exactly on our tip. I could hand that to `replace_from` with `keep` equal to our length, but that treats it as a replacement, with a rewrite and whatever snapshot follows a replaced chain. It is simpler and truer to apply each front block with `try_append` while its index equals `chain.blocks.size()`, as would have happened had the disk had room. If one of those appends hits `not_stored` again, I remember `b` if it was linked and stop with `unstored` and that verdict. If an append is refused by the tip's rules, I break and leave the rest to `replace_from`, the same path it would have taken before. If the suffix empties, the outcome is `appended`.

One edge case is partial progress: some kept blocks may append before a failure, and the erased front keeps the suffix consistent for whatever follows. Another is that `keep` is read only after the loop, so `dropped` and `replace_from` see the trimmed suffix. The sync output needs an `unstored` case, and the file needs the chain_store include for `room_for_rewrite`.

A test should run with a fault hook that fails chain writes with ENOSPC. One on-tip block, the block after it and one block with an unknown parent should each yield `unstored` with exactly one store line and no growth of the chain, and a whole chain offered meanwhile should also yield `unstored`. With the hook removed, the next block should give `appended`, the chain should equal the peer's, `store_failure()` should clear, and a reload from disk should match.